The adaptive-step comparison window ("Option_RKF") sweeps only the explicit pairs, adaptive and with fixed steps, against a single library stepper, Boost.Odeint's Dormand-Prince 5(4). The implicit methods the program already offers never show up in that sweep, so they cannot be compared on the same plot. The sweep should include them with fixed steps, plus Boost.Odeint's rosenbrock4 stepper as a second library reference.

The sweep off the window's thread currently produces the two explicit pairs, Runge-Kutta-Fehlberg and Runge-Kutta-Merson, over eleven tolerances and with fixed steps, plus the Dormand-Prince 5(4) Boost.Odeint series. The test checks the graph count and each series name and point count against a fixed table. I want to add fixed-step series for Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4, each over the same step counts as the explicit fixed-step series, which have 17 points. I also want rosenbrock4 from Boost.Odeint, run over the same eleven tolerances as the adaptive series. The library series should keep "Boost.Odeint" in their names so they read as the library's.

The awkward case is the logarithmic error axis. With N = 32768, Radau lands on y(x1) to the bit, and a zero error has no place there. That point has to be dropped, not clamped, so Radau has 16 points. The test pins down that count explicitly, together with the order and names of every series, so the sweep code and the test table must stay in step.